On the user card, the administrator "999" password field can be edited, and saving writes the typed value into the record. That password belongs to the installation's settings. The card should leave it untouched, refuse to let it be typed, and tell the user where it is set.

At present the header declares SAVEUTE, which writes the card's DESCR and FILLER into the record under `tabe`. Nothing in the form lets the password field be skipped. For "999" the value is set in kob.cfg, so a password typed on the card either overrides that setting or gets overridden later, and no one can tell which one holds. I am adding a predicate, `pwdEdit`, that the form can use as the field's edit condition. It returns true unless COD is "$" followed by the admin code. For the admin, while `_INIT` is set and a field is active, it also writes the note about `kob --password-admin` beside the field. I am exposing it as PWDEDIT next to SAVEUTE and keeping the note text as a constant so a test can check it.

Blocking the field only in the form is not enough. The saving path also has to keep the stored password, so the doc comment for saveUte should say so, and the card-save code needs a check, probably in `saveCard`. The test should set a new password on 999, save, and find the password part of DESCR (from offset 22) unchanged, both after the save and after `ensureBuiltins`. It should also check that PWDEDIT is false for "$999" and true for "$002", and that the note names the command.